The connect-device panel keeps its own copy of the polling-address limits. The accepted range of 0 to 15 is written out twice: once where a port and address are handed in, and once as the bounds of the address-entry prompt. It also tells notifications apart by comparing raw integer request codes. Other parts of the application now share one set of value limits and a typed vocabulary for worker requests. This panel should use those too, so that address bounds and request matching cannot drift apart between screens.

Right now CConnectDevice::ConnectTo applies an address only when it lies between 0 and 15, and OnDeviceAddress sets entry.minimum to 0 and entry.maximum to 15 as literals. Those numbers are the polling-address rule, but nothing ties them to the limits the staging code and comparison pages enforce. HandleNotification reads n.first and n.second against kRequestIdentify, kRequestUpload and kRequestStartPolling. The notification has moved to named fields: kind, request and result, with a Completes query. ConnectionController and CComparisonPage already match on WorkerRequest values, so this file would no longer agree with the shared types.

I am replacing both literal bounds with RuleOf(DeviceValue::PollingAddress). ConnectTo asks the rule whether it Accepts the address, and the prompt takes the rule's minimum and maximum. That needs the ConfigurationRules header. I considered a local constant, but it would only move the duplication. The staging code already runs its number checks through RuleOf, so reusing it is the consistent choice. In HandleNotification I switch to n.Completes(WorkerRequest::...) and n.result. The behaviour should stay the same. Anything other than identify, upload or start-polling returns false. An exchange failure hides the panel unless the request was identify. A completed start-polling while connected hides the panel and refreshes the live display. Failure and progress notifications are probably not reported as completions, so they still fall through; I should confirm how Completes treats kind.

Tests should check several things. ConnectTo with an address just outside the rule leaves the current address alone, while an in-range one is set. The entry prompt's bounds equal the rule's bounds. A failed identify keeps the panel open, a failed upload closes it, and a completed start-polling closes it only when connected.